The lineage record keeps, for every served state of a volume group, the list of volumes the page showed. Remove VG then decides staleness from that in-memory list. That memory is lost on a restart, and restore is about to name its volumes itself, so the per-serving volume list is the wrong place for this information and should go. Lineage should track only which group states were served and whether a page's state is still in the chain. Remove VG should still refuse a page that is stale.

Right now Served stores a volumes vector in each Serving, and Blur clears it along with the shown state. Check has an optional out-parameter that it clears on entry and fills with serving.Volumes only when the verdict is Accepted. Outside the tests, its only visible consumer is the Remove VG path. There, CheckShownGroup forwards the pointer, CheckShownWholeGroup compares the group against that list, and a final check refuses when LogicalVolumes is not empty. Volumes kept in lineage cannot survive a restart, and a restore has to hold across one. So the page, not the lineage, should be where volume identities come from.

For Remove VG I don't need the served list. The page offers that action only for a group it shows with no volumes. I can call CheckShownWholeGroup with an empty _SHOWN_IDS that has Named set, so any volume present now counts as made since the page was served and the request is refused as stale. That also covers the separate non-empty refusal, which I drop. I'll trim Served, Serving, Blur and Check, give this file its own vector include because the header no longer supplies it, update the header comment, and strip CheckShownGroup's parameter. The backup/restore request record probably now owns a vector. If so, the memcpy becomes a real copy, and I'll need to check that the fixed text fields are still terminated afterwards.

The tests stop passing volumes and stop asserting volume counts. They should still pin the verdicts: Accepted, Changed, Ambiguous under a reused 16-bit key, and blurring once a serving is old. A test for Remove VG should show it refused as stale whenever the group holds any volume.